Compiled pipelines give the machine no sign of where loops begin or which jumps go back to a loop header. Jumps into loop headers should carry the loop's nesting depth and, for back-edges, the registers the loop carries. The pipeline should also record how deeply its loops nest, so each frame has room for its loop marks. Without this, the runtime cannot track or reason about loops.

Today compile_function walks block_order(function), builds stages per block, and then calls patch_targets. Every Jump stage it emits is a bare target, and nothing records which blocks head loops. I want the loop structure worked out once from the block order. So I keep the order in a local, compute loop_depths(function, order) into the compiler context before any terminator is compiled, and keep the per-block header depth there. The terminator code can then force every edge into a header through a Jump, even a conditional edge with no moves, which would otherwise branch straight in.

Marking has to wait until the targets are patched, because only then does each Jump's target stage index map to a header. So mark_loop_jumps runs right after patch_targets, and it also fills pipeline.loop_depth, which is the room needed for frame marks. A test should nest two loops, including a move-free back edge. It should check that entering jumps report depth 0 and 1, and that back jumps list the carried registers.